A single cursor move can see the file at more than one moment. When a filtered walk turns into a scan, or a scan runs in several batches, the cursor lets go of its read lock in between, so another program's commit can land in the middle of one MoveNext or Seek. Each move, and the opening of the cursor, should read one consistent moment, with commits landing only between moves. Callers also need a way to hold one moment across many moves, such as a page. If the file under the name has been replaced, reading should fail with errFileReplaced rather than go on.

Today the only lock the cursor deliberately holds is in scanInParts: the hold_ statement reads the rowid range and page count and stays stepped until the parts' rows are picked, and releaseHold lets go right after the next step, in stop(), or when picking fails, through two Letting guards. Between batches, and where a walk turns into a scan or starts again, the running statement is reset and testLetGo runs, and the header comment says so another program can commit there. So one move can read rows from before and after a commit. The existing test even expects this: the commit lands inside the move and the scan finds "r7".

The cause is that read transactions are tied to whichever statement happens to be stepping, not to the move. I want a read transaction owned by something that lives as long as the move. In SQLite, a statement that has returned a row and is not reset keeps the read transaction open, so a span can step a cheap "PRAGMA schema_version" and reset it when it ends. For the cursor I keep one such statement, spanHolder_, and open the span through a small RAII Move that counts moves_. Only the outermost Move opens it, because Seek and MoveNext can nest through other entry points. Every public move gets a Move: MoveFirst, MoveLast, MoveNext, MovePrevious, Seek, SeekAtLeast, SetBookmark and NullKeyed. The constructor gets one too, after the statements are prepared and around the start on the first row. With that in place hold_, holding_ and releaseHold go away. scanInParts reads its view into a plain view_ statement that it resets at once, and the hook becomes testTurn, which now runs with the transaction still held.

I could have kept hold_ and just stopped releasing it between batches. But that still leaves walks, turns and re-keys outside any lock, and it gives callers nothing. A public span, constructible from a Database, lets a page read across many moves hold one moment, and the cursor's Move is simply the same thing, reusing a kept statement.

Starting a read is also where the journal under the name gets taken as this file's own. So a span that actually starts one, where sqlite3_txn_state shows no transaction, first checks db.bearsItsName(). It checks again after the step, and if the file was renamed over meanwhile it resets and throws errFileReplaced. An inner span skips both checks, since it starts nothing. scanInParts also requires bearsItsName() before trusting ReadFileIdentity, because the parts open the file by name.

The progress handler must not run SQL on the connection whose step is running, yet scanShare called tableRows(), and the parted path needed the journal mode. So before installing the handler I weigh once per run into partsWeighed_, which start() resets to -1. That covers tableRows() plus partsCanRun(), which now also refuses when SQLite is single-threaded, when the connection has uncommitted changes only it can see, when there is no file name, or in WAL mode. The journal mode cannot change under the move's read transaction anyway. scanShare then takes the limit and returns 1 unless parts were weighed able to run and the limit is within PartedBatchRows. onProgress uses the cached tableRows_. firstScanLimit gathers the limit formula so both places agree. The journal-mode query becomes a prepared statement that is reset after use.

Tests should pin down a few things. A commit attempted during a move waits and does not land inside it: the first move sees the old moment ("EOF"), committed stays false, and the next move sees "r7", all without long waits. Batches and turns under onTurn should show one moment. A file renamed over before a read starts, via SetBeforeRead, should throw errFileReplaced. The header comment needs rewriting to say that a walk keeps its statement, and with it the read lock, between moves until it ends, turns, or is stopped.